In headless mode, a failed download of the server catalogue goes unnoticed. With an unreachable endpoint, `--headless --once` prints an empty list and exits 0, exactly as if the catalogue had been read and held no servers. Echo problems are not reported either. Scripts and cron jobs cannot tell "no servers" apart from "could not fetch". Headless runs should print the same problems the window's status strip shows, including the address that failed, on standard error. `--once` should exit with a distinct nonzero code, not 2, which already means a usage error. Repeated runs should report each failed retry.

Right now RunHeadless builds the Program, calls LoadServerList, and for --once waits until the program settles, prints the list and returns 0 unless a stop signal came in. Nothing reads program.Status() at all. The window shows catalogue_failed/catalogue_failure and icmp_problem in its status strip, so the information exists, but headless mode drops it. That is why the end-to-end test against port 9 of loopback expects "[]" and exit 0. I want that test to expect exit 3, plus standard error containing the "无法下载服务器列表" message and the failing address.

I'll put the reporting in a small class that holds the program name and writes "name: message" to stderr, flushing each time. The status strings are GBK, as the window uses them, so they need to pass through TextCodec::GbkToUtf8 before reaching a terminal. The echo problem would repeat on every pass once it is set, so the class remembers that it has printed it and prints it only once. A catalogue failure prints every time it is asked, because each report there matches a separate attempt.

Where to call it: straight after LoadServerList, since a load that fails fast is worth saying even before --once waits. Whether a given ICMP or catalogue state is already set by then depends on Program internals, which I still need to check. After the wait in --once, if no signal stopped us and Status().catalogue_failed holds, the exit code becomes 3. I'll name that as a constant with a comment noting that 2 is a usage error. A signal exit still takes precedence, since an interrupted run is not a finished pass.

Repeat mode is harder. StartTestPass reads the catalogue again while it has failed, so a new failure can only show up after that pass settles. Printing every pass would be noise when nothing failed. So I read catalogue_failed before starting the pass, and only in that case wait with WaitSettledOrStopped until the next pass's deadline and then print the status. That wait also watches for signals and ends at next_pass, so it cannot push the schedule back. If the reload succeeds, catalogue_failed should clear and nothing prints. ProblemReport has to be passed into RepeatUntilStopped.

For tests, the updated end-to-end case covers --once: exit code 3, "[]\n" still on stdout, and the UTF-8 message and address on stderr. It would also be good to check that a reachable catalogue still exits 0 with empty stderr. The repeat-mode reporting is harder to exercise end to end. I'd at least want to be sure the echo problem is not printed twice.